When the help-file listing with -c and a dump prefix copies internal files out, one copy that cannot be created, written or closed stops the whole walk. The remaining entries are neither listed nor copied, and a later error can overwrite an earlier one. Instead, each failed copy should get its own error line, placed right after that entry's line in the listing and naming the target file, and the walk should carry on with the next entry. A read error on the examined file itself should still end the walk, as it does now.

Today CopyInternalFile hands every failure to the pending I/O error. A failed create sets it and returns. Inside the loop, each write result is set, and the close result is set at the end. Nothing is reported at the point of failure, so the pending error is probably what ends the walk. Successive SetIoError calls may also overwrite one another. There is a second weakness: the result of ReadAt goes straight into a size_t count for the write. A short or failed read that gives zero or a negative number is only caught afterwards by the got < want check, and a negative value would likely become a huge count first.

Copy failures belong to the copy, not to the examined file, so I report each one at once in the listing. The existing ReportIoError is probably wrong for this listing, because the -c lines are begun with a line end rather than ended with one. I use a listing variant from the support I/O error code instead. It ends the open line, writes the error line and leaves it open for the next entry to end. The contexts are "Rewrite:", "Write:" and "Close:" followed by the target name. After a create failure I return. After a write failure I break, but the close still runs and is still reported.

Read failures are different: the examined file shrank or failed, and that should still end the walk. So when got <= 0, I take the error aside, break, let the close be reported, and only then set the read error pending again. I also return at once if an error is already pending on entry, since the listing's own read of the entry failed and there is nothing sound to copy. The comment needs to say that the copy is always a new file and the name is passed through SafeFileName. The create call now refuses existing names.

Tests should cover several cases. A copy into a missing directory and a copy onto an existing name should each give an error line directly after that entry's line, and the later entries should still be listed and copied. The English edition's form of those lines should be pinned too. The error state (run::errorReported) should be set, and a truncated examined file should still stop the walk after the close.